Calling ReadReducedFile with no file spec should read the file the object already names, as other readers do. Today it passes the null spec straight on, so a reduced spectra object that was given its path up front cannot be read that way. Reading limit chunks also needs care. A chunk whose declared size disagrees with its own count is meant to be ignored, yet the reader first allocates a buffer as large as the declared size. A scratch buffer also stays on the object between reads and has to be emptied by hand afterwards.

ReadReducedFile hands its spec argument straight to riff.OpenRiffFile. When a caller passes nullptr, expecting the object to read the file it already names through SetFileSpec, the open gets a null spec and fails. I will fall back to the object itself, spec ? spec : this, because the object is a file spec in its own right. I am also adding a short comment there, since the fallback is easy to miss.

The scratch buffer mChunk is shared by two readers. ReadHeaderChunk resizes it to the header size. The size is already held between kCsaHeaderV1 and kCsaMaxHeader before the resize, so that allocation is bounded. ReadLimitChunk is different. Apart from the early return when the size is below the head bytes, it resizes mChunk to the full chunk size before anything is checked. Only then does it read the head, pull the count out with BigEndianWord, and test the count against kMaxLimitEntries and the exact size relation. A chunk that declares a large size with a mismatched count is dropped with kNoErr, but only after a buffer of its declared size has been allocated. After that the bytes are also copied into a separate vector of words, so the payload is held twice.

I will restructure ReadLimitChunk so nothing large is allocated until the chunk has passed its own check. The head is small and fixed at kLimitHeadWords words, so it can go into a local uint32_t array. I read it, swap it with SwapEndiansArray4, and read the count directly from head[kLimitCountWord]. Only when the count and size agree do I size a words vector to size / 4. The size is then exactly head bytes plus 4 * kLimitEntryWords * count, so the division is exact. I copy the already swapped head into the front, read the rest straight into the vector, and swap only the tail. Swapping the whole vector would flip the head back, so the tail is the only part that must be swapped. The bad_alloc guard moves to this later allocation. SetLimitTable gets the same words and count as before.

Once ReadLimitChunk no longer uses mChunk, ReadHeaderChunk can use a local vector too. The clear and shrink_to_fit calls after CloseFile in ReadReducedFile then serve no purpose and go. The mChunk member itself can probably leave the class declaration; I still need to check that nothing else uses it. One thing to look at: when a limit chunk is rejected, only its head has been read. Before, only the head had been read too, so the position handling in ReadChunks probably already copes, but I will confirm it still moves past the unread remainder.

While I am here I will expand the one-line case labels in CellArray and the one-line destructor into the project's multi-line style. This changes no behaviour.

For tests, the header-only test should also build a second object, give it a path with SetFileSpec, call ReadReducedFile(nullptr, 1), and expect kNoErr and three range cells. The existing limit and header tests should keep passing unchanged. A limit chunk whose size disagrees with its count should still be ignored with kNoErr, and a well-formed one should still produce the same table. That confirms the split swap leaves the head and the entries in the same order as before.